The download code in the chunk metadata manager, the transfer sinks and the chunk-mapped file writer has lines that run well past the project's column limit and keeps includes in inconsistent groups. We want these sources formatted consistently so they are easier to read and review, with no change in behaviour.

In the chunk metadata manager header, the declarations of GetOrCreateChunk and ForEach run past the column limit. The same happens elsewhere in the download code: the GetInstance definition, the error throws in Parse, the PartSink and WholeFileSink constructors, the stalled-transfer HttpError message, and the writer's constructor and Produce signatures. nlohmann/json sits in its own include block instead of being sorted with the other angle-bracket headers. One trailing comment is misaligned, and the writer header has a stray double blank line. This is a formatting pass only, so I wrap at parameter boundaries the way the formatter does. I keep every signature, default argument such as LengthMark mark = {}, and message string identical, and I leave the comments alone.

There is no logic to test. It is enough to check that the build still compiles and the existing tests still pass. It is also worth confirming that the split string concatenations produce the same text, for example "is not a time stamp".